Today's install test only proves that uninstall removes everything under the staging root. That would also pass if uninstall wiped whole shared directories such as PREFIX/bin, deleting files owned by other software. The test should prove that uninstall takes out only what install put there and leaves unrelated files in shared directories alone. Separately, the Debian package test fails obscurely when it is not run as root. It should fail at once and say that root is required.

The DESTDIR install test stages an install under a temporary root with PREFIX=/opt/site-tools. It checks that each shipped file matches its source, that the set of files under the root is exactly the expected set, and that after `make uninstall` the root is empty. That final check, `files_below(root)` equal to the empty set, cannot tell "removed exactly what was installed" from "removed the whole tree". A carelessly written uninstall rule that recursively deletes the bin directory would still pass. I want the test to catch that.

So before installing, I create opt/site-tools/bin under the stage root and write a small shell script there as other-tool. This stands in for a file another package installed into the same shared bin directory. The path has the same root-relative form the test already uses, the prefix with its leading slash dropped. After install, the expected set must include it alongside our files, so the exact-match check still holds. After uninstall, the remaining set must be exactly that one file. The existing check that share/param-config is gone stays as it is. Our private data directory is still fully removed, but the shared bin directory and its foreign file survive. If uninstall tries to remove the now non-empty bin directory, it has to tolerate that failure. That is worth a look in the Makefile, since a non-zero exit would fail the status check.

For the Debian package test, dpkg install and purge need root. Without it the test probably fails deep inside with an unclear dpkg error. An up-front `ASSERT_EQ(geteuid(), 0u)` with a message that installing a package needs root makes the cause obvious. I place it before the dpkg-query check.